Today the sidebar's view state lives on the root application model: the search text, the expanded folders, the current selection and the sidebar mode. The session list model, the list view and the sidebar view all read and write that state through the app model, and they listen to its signals. Sidebar state should instead be owned separately from the library-and-workspace model, so the app model stops collecting UI concerns. The sidebar widgets and the session list model should take that state explicitly. Search, folder expansion, selection and mode switching should behave exactly as they do now.

Right now SessionListModel connects to AppModel::expandedFoldersChanged and AppModel::searchTextChanged to trigger rebuild. Inside rebuild it reads m_model->searchText() twice: once, after trimming separators and tabs, to decide whether it is searching, and once to pass the untrimmed text to the index. In the non-search branch it reads m_model->expandedFolders() for SidebarNode::rows. The library itself does come from the app model, and that part belongs there. The search text and the expanded folders do not, because they are per-sidebar presentation state.

I'm giving the sidebar's state its own object, SidebarState. It carries search text, expanded folders, selection and mode, each with a change signal, and it is passed by reference alongside AppModel. I could keep AppModel as a facade that forwards to an inner state object. That would leave the coupling in place, and every consumer would still reach the sidebar through the root model. So I'm going explicit. SessionListModel takes SidebarState& in its constructor, stores m_sidebar, and exposes sidebar(). rebuild reads search text and expanded folders from it. The library connection and the L10n languageChanged connection stay as they are. The constructor's explicit goes away, since it now takes two required references.

The callers have to follow. SessionListView constructs the list model with the sidebar, and it watches SidebarState::selectionChanged instead of AppModel::sidebarSelectionChanged. I'll rename showSelectionFromModel to showSelectionFromState, and writes go through setSelection. SidebarView routes mode buttons, the search field and its sync-back through the state. The new-session and new-folder buttons can no longer call the app model's selectedFolderForNewItems, because the selection isn't there anymore. They pass the sidebar's selection into a folderForNewItems helper. Whoever constructs SidebarView probably needs to own the SidebarState, and AppModel's old members and signals should be removed once nothing uses them. That still needs a look.

Tests should pin that setting search text on the sidebar state rebuilds the list into the results layout. Whitespace-only search text must stay in the non-search layout. Toggling expanded folders must change the folder and session rows. The app model's library changes must still reach the list.